Opening a register row for editing gives the caller no way to tell whether the user went through with it. They may cancel the bank-reconciliation warning or cancel the edit dialog. The coming search and category-check walks need to know this, for example to stop walking when the user backs out.

Today OpenRow returns nothing. It bails out silently when busy_ is set. It also stops if the user answers anything other than yes to the warning about changing a bank-matched row. Otherwise it fills date_frm_ from the row, opens it with OpenOn, calls RowsChanged, and puts focus back on the grid. The result of OpenOn is thrown away. A caller that walks through rows, such as the category check or search I'm adding, can't tell a real edit from a cancel. It would keep going after the user backed out.

I'll make OpenRow return bool. It returns false on busy_ and on the declined warning. Otherwise it returns whether OpenOn came back as QDialog::Accepted. OpenOn probably returns a dialog result code, and I should confirm that. RowsChanged and the focus restore still run after a cancelled dialog, as they do now, so plain callers behave the same. The header declaration changes too, with a comment that false means cancelled. Existing callers that ignore the result stay fine. A test should check the three paths: busy, warning declined, and dialog rejected versus accepted.